When a report file is loaded, the table's column and row fractions are taken exactly as stored. A damaged file can therefore carry NaN or infinite fractions, and these then break layout and drawing of the table. Loading should reject such records, the same way other drawn objects are being held to sane stored values.

CDrawTable::Serialize reads a width as readU16 plus a fraction as readF32 for each column, and a height plus a fraction for each row. The fractions go straight into colFractions and rowFractions with no check. Those fractions later drive cell geometry, so a non-finite value from a corrupted file probably spreads into the layout and paint arithmetic. The profile, photo and time-profile readers are getting the same treatment through the shared record_values helpers. I'll use record_values::ReadFinite here too, so the table rejects bad values the same way and reports the error at the right position. That is better than patching the value or clamping each read by hand.

I'm only requiring the fractions to be finite, not bounding them to a range. That stays conservative, because older files might hold fractions that don't sum neatly. The widths and heights are u16 and can't overflow, so they stay as they are. Tests should check that a table record with a NaN or infinite fraction fails to load, and that normal fractions still round-trip.